The per-version crash-mark key under HKEY_CURRENT_USER ("software\Vemko Security\Antivirus\Bug") is spelled out separately by the reporter, the uploader and a demo tool. The uploader's test also relies on its own copy. All of these should read one shared definition so they cannot drift apart.

The uploader's ReportMark test builds its key path from kReportMarkKey, which the uploader exports for it. The reporter keeps its own kBugMarkKey with the same text in an anonymous namespace, and the demo tool hard-codes the literal. A change to one copy would break without warning the handshake where the reporter writes marks and the uploader reads or deletes them. The other registry names (uninstall key, InstallDir, crash-control values, diag-log settings) are being moved under protocol at the same time. So the bug-mark key should live there too, rather than the reporter's copy simply being made public.

Once the uploader drops its definition and its extern declaration, this test no longer compiles against kReportMarkKey. It has to include the shared registry-names header and build keyPath from protocol::kBugMarkKey plus "\" plus kVersion. The test should keep pinning down that UpdateReportMark reads and writes exactly the key that SetUp and TearDown delete, so the shared path stays the single source.